Only the query-list dialog can get a query file's description (the quoted first line). Other code that needs it, probably the new host menus, must copy that logic. Please make the description available beside the other query-file reading. It should accept Windows-form paths matched without regard to case, and give nothing when there is no description.

Today the dialog's `Description` reads at most `kFirstLineLimit` bytes (2 × 200 + 8) through `platform::ReadFileHead`. It stops at CR, LF or 200 kept characters, and drops double quotes. If the result is empty or all spaces, it falls back to the file name. The bounded read matters: a FIFO or device named *.QDX must not stall the listing or fill memory. So I keep `ReadFileHead` rather than reuse the `ifstream` approach `ReadQueryFile` takes.

I move the logic into core next to `ReadQueryFile` as a function that returns an empty string instead of the name. Each caller then picks its own fallback. The dialog keeps its file-name fallback by testing for empty, and it needs the core header included. Like `ReadQueryFile`, the path goes through `settings::FindPathIgnoringCase`, so Windows-form paths resolve. The limits and the comment about FIFOs move with it. The header comment states the 200-character limit, quote stripping, and empty on missing or unreadable.

Tests should pin down several cases:
- quotes are stripped;
- the result is cut at 200 characters and at CR or LF;
- an all-space line gives empty;
- a missing file gives empty;
- a differently cased path still finds the file.